Searching for choke cores is slow enough to notice. Every candidate row repeats work that depends only on the core's size or on its material, and each row's worst impedance over the band is worked out with the full model at every frequency. The goal is a choke search that runs much faster and gives the same results as today: the same best number of turns (the fewer on a tie), the same rejections when the wire does not fit or is too thin, and the same edge and worst-case impedances. This matters because catalogs hold many cores, and users re-run the search as they edit the requirement.

Today EvaluateChoke does four costly things for every row. It calls Fits once at one turn. It then binary-searches the largest turn count that Fits allows under maxTurns. It builds a BandAdmittance that does one complex division per band sample using that row's core factor and permeability. It then runs a ternary search with worstOhm, followed by a linear scan of the last few candidates. After the turns are chosen, WorstOhm calls At for all kBandSamples points, and each call is the full impedance model. That last loop is probably the largest cost, and the admittance work has the same shape for every core of a given material.

The admittance can be rewritten once per material. With q = 1/(N²·factor) and µ = µ′ − jµ″, Y = q/(jωµ) + jωC gives |Y|² = q²/(ω²|µ|²) − 2µ′C·q/|µ|² + (ωC)². The first coefficient depends only on the material and the frequency, the second also on the requirement's capacitance, and the third only on the frequency and the requirement's capacitance. So ChokeBand can store them next to its permeability table. BandAdmittance then reduces to references to those arrays plus 1/factor, and evaluating one turn count costs two multiply-adds per frequency. A permeability of 0 gives division by zero and then NaN. I keep the rule that such a point counts as no impedance. In the pairwise check, a NaN anywhere sets that side's |Z| to 0. In worstPoint, the first NaN index is returned at once.

For the best turns, the ternary search with its trailing scan relies on unimodality, and so would anything else. Given unimodality, the best count is the first N whose |Z| is at least that of N+1. A plain halving search on that predicate finds it. Using >= makes a tie go to the fewer turns, as before. Both sides are computed in one pass over the band. Because middle always stays below high, and high is at most most, N+1 never goes past the allowed maximum.

The largest turn count that fits depends only on the requirement's wire settings and turn limit and on the core's outer diameter, inner diameter and height. Many catalog rows share a window, through different materials or calibrations. I therefore cache that count, keyed on those three dimensions, in a ChokeWindows object that the case carries. Fits then takes the requirement and the core instead of the whole case. A cached 0 means that even one turn does not fit, and it keeps the WireDoesNotFit / WireTooThin split. This is correct only if a ChokeWindows lives for a single requirement. I need to check where it is built, and the header needs the new member and the ChokeBand accessors.

For the worst impedance, I locate the worst frequency with the cheap admittance and evaluate the full model only there. If that frequency is an edge, I reuse lowEdge or highEdge, which are already computed. The two models should agree to rounding, but the worst point has to come from the same formula I derived. Once these changes are in, the complex and limits includes are no longer used.

Tests should pin several things. The chosen turns should equal those of an exhaustive search over 1..most on several cores and materials, including a case where the resonance falls inside the band and a tie that must resolve to fewer turns. The worst impedance should match a full per-sample minimum within tight tolerance. A zero permeability should still give zero worst impedance. Rows sharing a window should get the same most-turns result as computing it fresh. Both wire-rejection reasons should still appear.